In the folder picker, the directory list opens a folder only on a double click. A keyboard user can highlight folders with the arrow keys but cannot enter one, so deeper folders are unreachable without a mouse. Pressing Enter on the highlighted folder should open it, just as a double click does.

DirListBox opens a folder through its private open(item), which a double click reaches. A highlighted folder stays unopened. The base QTreeWidget does nothing useful with Return or Enter for this purpose, so keyboard-only navigation ends at the current folder's subfolders. I plan to override keyPressEvent. When Return or Enter arrives with no modifiers and currentItem() is set, I accept the event and call open(currentItem()). Every other key goes on to QTreeWidget::keyPressEvent, so arrows, Tab and the rest behave as before. Requiring no modifiers leaves modified combinations to the tree or to a dialog. If nothing is highlighted, the key falls through unchanged. The override needs the QKeyEvent include, and the class comment should mention Enter.

The test should drive the picker by keys only. It starts from a folder that has nested subfolders, and it presses Down then Return twice, checking that path() lands two levels deeper. It then Tabs to OK, checks that OK has focus, and presses Return. It verifies that the target field gets the path and that the dialog closes. This probably pins down that Enter in the list does not also trigger the dialog's default button.